Building at -O3 with GCC 12 gives -Wrestrict warnings about an overlapping copy in the help output code. The cause is the way each help line gets its leading blank. The build should be free of these warnings, and every help line should print exactly as it does today.

Right now `heading` and `example` build each line as `" " + std::string(text)` and pass it to `console.line`. This happens for the title, for every explanation line, for the example label and for every example line. The code is correct, but GCC 12 at -O3 misreads the concatenation of a literal with a temporary std::string as an overlapping copy and raises -Wrestrict. Other places in the project that build messages this way need the same treatment.

I could switch the warning off or copy the append chain into all four call sites. Instead I'll add one small helper, `indented`, that starts from `std::string(" ")` and appends the text. It produces the same string without the operator+ the compiler trips on, and a comment will explain why it has this shape. Empty explanation lines still go to `blank_line`, so nothing changes there. A test should check that the help text matches byte for byte, including the single leading space, and the warning-clean build at -O3 is the real check.